Each benchmark program carries its own identical main that registers the domain schema and then runs Google Benchmark. The copies must be kept in sync by hand, and a new benchmark can forget the registration. The schema registration and benchmark startup should live in one shared place.

Today this pricing benchmark ends with a hand-written main. It calls nuvra::RegisterDomainSchema, then does benchmark::Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The availability and occupancy benchmarks carry the same block word for word. That is the only reason this file includes unDomainSchema.h. I drop both the main and the include, so the file only defines PriceStay and registers it with BENCHMARK. The program entry has to come from something shared, probably a common main source linked into every benchmark target. I still need to check the build files to confirm each target links it.

I don't use BENCHMARK_MAIN, because it would skip the schema registration, which has to run before any table is touched. The shared entry must keep the same order: register first, then initialize. It must also keep returning 1 on unrecognized arguments. In the same pass I rename the test helper TOrderSpec to TOrderDraft in the occupancy code. To verify, I build each benchmark binary and check that it links with exactly one main and runs PriceStay at 30 and 365.